The window and text-buffer test suites use short, generic suite names such as Tree, Pairs, Output, Layout and Redraw. In the test runner's output and in test filters these names say little about what they cover, and they could be confused with, or clash with, suites elsewhere in the project. I want each suite name to say which part it tests, window handling or text buffers, so results are easy to read and filters pick out exactly the intended tests. The tests themselves must not change in behaviour.

The window-tree tests in this file use the WindowsTest fixture under a local alias, Tree, and every TEST_F names Tree as its suite. Google Test takes the first TEST_F argument as the suite name, so the runner reports these tests as Tree.OpenChecksItsArguments, Tree.SplitLinksParentsSiblingsAndIterationOrder and so on. Sibling files do the same with Pairs, Output, Layout and Redraw. The last two are whole fixture classes derived from WindowsTest, not aliases.

The trouble is the names, not the tests. "Tree" or "Layout" on its own does not say whether it means the window tree, a text buffer's line layout or something else, and a filter like Layout.* reads as if it covered all layout in the project. There is also a real risk: Google Test requires every test in a suite to use the same fixture class. If another file ever defines a suite with one of these common names over a different fixture, the runner probably rejects it at startup. The anonymous namespace prevents linker clashes, but it does not make suite names unique. So I will put the area into the name: WindowTree here, and WindowPairs, WindowOutput, TextbufLayout and TextbufRedraw in the related files.

One alternative is to drop the alias and write WindowsTest directly in every TEST_F. That would put all these files into one large suite and lose the grouping by topic, which is the useful part of the current scheme. Another is to wrap each file in a named namespace. That changes nothing, because the suite name comes from the macro argument and not from the C++ scope. A plain rename of the alias keeps the fixture, its setup and teardown, and the grouping, and changes only what appears in reports and filters.

In this file, the alias declaration and each TEST_F first argument must change together. If one test is missed, it fails to compile because Tree no longer exists, so the compiler catches any gap. The helpers open_root and box_text and the test bodies do not mention the alias and stay as they are. Because WindowTree still names WindowsTest, every test keeps the same setup, globals (gErrors, gRegistryCalls, fake_screen, focus_window, library_settings) and assertions. In the textbuf files, renaming the classes also means renaming their TEST_F references. The protected helpers such as open and print belong to the class and carry over unchanged.

Beyond these files, I should check whether anything refers to the old suite names as strings: test filters in build scripts, CI configuration, disabled-test lists or documentation. Those would silently match nothing after the rename rather than fail. That still needs a look across the project. I should also make sure no other suite in the test binary already uses the new names.

No new test is needed, because behaviour is unchanged. What matters is that the same set of tests still builds and runs under the new names. Listing the tests should show WindowTree.*, WindowPairs.*, WindowOutput.*, TextbufLayout.* and TextbufRedraw.* with the same test names as before, and none left under the bare old names. If any count or expectation differs after the rename, something beyond naming changed, and I would treat that as a mistake.